The launch pictures test does its own setup, and it starts the retry in an unrealistic way. It installs the renderer in its own SetUp and opens a device-profile scope inside the test body. To retry after the failed app-params load, it calls the launch controller's retry method directly. That method is about to become private. Even now, calling it skips checking that the "try again" view can actually be tapped. The test should start the retry the way a user would. It should get its device and renderer from the shared launch fixture. It should still check the retry, pulse and sign-in pictures for every picture device.

Today QVLaunchPicturesTest overrides SetUp to call AppLaunchTest::SetUp and then UIRenderer::install. Each test builds a DeviceProfileScope from GetParam().profile before launch. Once the retry screen is up, the test clears the server overrides and calls screen->_retryDataLoad() itself. The launch controller's header is tightening: _retryDataLoad, _showTryAgainView and the other underscore helpers move under private, except _imagesWithPrefix, which is removed. So the direct call stops compiling. It also never proved that the on-screen control works.

My fix is to tap the try-again view with Finger::tapView on screen->tryAgainView and assert that the outcome is TapOutcome::Delivered. A plain tap call without the assert would fail later and less clearly. If the view were covered or off screen, the runUntil waiting for presentedViewController would just spin. The assert makes that failure point at the tap. After the tap, the advance(0), the pulse picture and the wait for the sign-in sheet stay as they are.

For setup, I pass the picture device to the fixture through the test's constructor instead of the per-test profile scope and the SetUp override. The profile then applies before anything in the test body, including the server overrides and launch(). I still need to check that AppLaunchTest takes a PictureDevice in its constructor and, presumably, installs the renderer itself. Otherwise the pictures would come out blank. The settings test dropping its own nib registration suggests the base fixture is taking on that kind of setup generally. With the scope gone, the DeviceProfileScope and UIRenderer includes go too, and Finger's include comes in.

I also rename the picture helper to make clear that it draws the app's window at scale 1, so it is not read as a picture of some single view. The checks that matter stay the same: on the retry screen, the logo and the try-again label draw something, sit on screen, and the corner pixel is near black. The tap reaches the retry control and the pulse view shows. The presented sign-in controller's view draws, for every device in the parameter list.